When a batch ends with failures, the closing message only says something like "The coversion is completed, but 2 of 2 files failed." It gives no clue why a file failed or where to look. The encoder's own output for each task should be kept and viewable from the task list. The end-of-batch message should tell the user how to open it, so failures can be diagnosed without guessing.

The end-of-batch message is built in EndOfBatch from the failed and total counts. Besides the "Failed" status in the task list, that message is the only feedback a user gets when files fail, and the encoder's output is not kept anywhere they can reach. I am keeping each task's encoder output and offering it from the task list's pop-up menu. The message then has to point there, so I append a fixed sentence after the formatted counts: "To see why, right-click a file marked "Failed" and choose "Show Encoder Log"." I append it instead of putting it inside the format string with %1 and %2, so the arg calls only fill in the numbers. The success message stays as it is.

Any test that compares the exact failure text now breaks. In this fault-injection test, both the batchSurvivesEncoder data row for two failed files and the outputFolderGoesAway check for three failed files need the hint added. The same goes for the failing-encoder count in the batch test. The "success" expectation stays unchanged. The tests should check the whole string word for word, so the menu wording and the message cannot drift apart.